When a selection exists, pressing inside it with one of the selecting tools moves the selection. The tools in question are the two cross-hair tools, the lasso and the text tool. Yet the pointer still shows the tool's own cursor there: a cross-hair, a lasso or the text cursor. That gives no hint that a press will move the selection instead of starting a new one. Over the selection, these tools should show the ordinary arrow so the user can see what a press will do. Elsewhere they keep their usual cursors.

In the tool set, each pending tool gets a pointer rule. The first two tools use the fixed "CROSS_HAIR_CURS", the lasso uses pointing("LASSO_CURS"), and the text tool uses the fixed "TEXT". None of these rules knows where the pointer is. They take only the environment and the held keys, so they cannot tell a press that will drag the selection from one that starts a new selection. What the rule needs is the dot under the pointer. EditView already computes viewToDot when it updates the pointer, so I pass that dot through ToolKeys. That means ToolKeys gains a constructor, so the existing brace initialisations with only shift and control keep working.

I would rather not edit each rule. I wrap the existing rule in a small combinator, selecting, which asks insideSelection whether the dot lies in the selection. If it does, the wrapper returns an empty string, which I take to mean the default arrow. Otherwise it defers to the wrapped rule. This leaves fixed, pointing and bucketPointer untouched and marks exactly which tools move a selection on press. The crop, bucket, zoom, hand and drawing tools stay as they are. insideSelection is a new helper. It has to answer false when there is no selection, and it should probably test the selection's region rather than its bounding box, so that a lasso shape does not claim its empty corners.

Tests should check several things. With no selection, each wrapped tool still returns its own cursor. With a selection, a dot inside the region gives the empty pointer. A dot just outside it, including inside the bounding box but outside an irregular region, gives the tool's cursor. The crop and bucket tools ignore the selection entirely. The press path should also get the same dot, so the cursor and the press agree.